A program entry whose value is a relative path, such as "read me.txt", is treated as a file or document if something by that name sits in whatever folder the launcher was started from. The same entry can therefore launch differently from one run to the next. Only absolute paths should ever count as naming a file.

ProbePath today returns Missing without asking the file system only for an empty string. For anything else it builds a QFileInfo and asks the file system, so a relative value resolves against the process's current directory. Rules 3 and 4 of PlanProgramLaunch depend on that probe. If a file named "read me.txt" happens to sit in the start folder, the whole value is taken as a document, even though it would otherwise be split into the program "read" and its arguments. The fix belongs in the real probe, not in PlanProgramLaunch, because tests and the fuzz target pass their own probes and should keep deciding for themselves. So ProbePath also returns Missing when QDir::isAbsolutePath is false, and the header comments for rule 4 and for PathKind say this.

The test in RealProbe switches the current folder to the temporary directory that holds "read me.txt". It checks that ProbePath on the relative name returns Missing, and that planning it yields the program "read". It then restores the old current folder, so later tests are not affected.